The tree control's source keeps its own private copies of the small helpers that cast a value to LPARAM and send a message through a const control. Other control wrappers probably need the same helpers. I want one shared definition so the copies cannot drift apart.

The tree control's file has an anonymous namespace with two helpers. LP reinterpret_casts any value to LPARAM. Send const_casts a const CTreeCtrl and calls SendMessage with wParam and lParam defaulting to 0. Every wrapper method in this file probably goes through them. Because Send takes a CTreeCtrl specifically, no other control can use it, so other control files probably carry their own near-identical copies. The fix is to include the internal controls header, ControlsInternal.h, and bring in qor::gui::wrap::LP and Send with using-declarations. That keeps every call site here unchanged, which is simpler than renaming calls across the file.

I still need to confirm that the shared Send takes a const CWnd* or something the tree control converts to, and that it keeps the same default arguments. Otherwise calls that pass only a message would stop compiling. It also has to return LRESULT just as the old one did. There is no behaviour to test beyond the existing tree control tests still passing and the file still building.